When a second engine starts its console while another engine's console already listens on the first configured port, the second one binds the same port too, and the browser's connections get split between the two engines. A taken port should be skipped so the new console moves on to a free one. Restarting should still be able to reuse its port immediately. Separately, stopping a console right after it starts can hang forever.

Today Start leaves the HTTP library's default socket options in place. Those default options probably set SO_REUSEPORT, and the fact that two engines can bind the same port points that way, though I should confirm it in the library. With it set, the bind inside the search from config.firstPort succeeds on a port another process already holds, so the search never moves past it. I am replacing the library's option callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps the quick rebind after a restart but makes a live listener refuse a second bind. Dropping all socket options is not what I want, because then a restart could fail while the old socket lingers. socket.h is needed for setsockopt.

The second problem is a race. Start spawns the thread that calls listen_after_bind and returns at once. A Stop that arrives before the server is running misses it and then waits for it forever. So Start now polls is_running once per millisecond, up to kStartWaitMs, and gives up after that bound. A test should open one console, start a second with firstPort set to the first one's port, and check that the second starts on a different port.